The source files have drifted from the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, wrapped arguments and trailing comments are aligned by hand and inconsistently, and long constructor initialisers sit on one line. Every later edit then brings unrelated whitespace noise into review, and a formatting check cannot pass. The whole tree, including the smoke-test driver, the sales window, the contract benchmark and the tests, should match the formatter's output exactly. Behaviour must not change at all.

The smoke driver builds a list of steps in `plan()` through repeated `then(what, timeoutMs, ready, act)` calls. Each step polls a `ready` lambda from `tick()` and then runs its `act` lambda. The file has several hand-formatting slips. `<QDateTimeEdit>` is included after `<QTreeWidget>` rather than in sorted order. The `SmokeDriver` constructor's initialiser list sits on one very long line. The trailing comment on `Step::what` is padded to line up with the comment on `ready`. The continuation of the `Step{...}` in `shot()` is indented two columns short. Some single statements, such as the `fail(...)` in `tick()` and the `later(...)` for the Yes button, also run past the limit. None of this affects how the driver runs. It only affects whether the file matches what the formatter produces.

The cause is plain drift. The code was laid out by hand, and the other files show the same pattern. The sales dialog has includes out of order, an `if/else` squeezed onto single lines, and a constructor initialiser split across lines where it would fit on one. The benchmark has long string concatenations and one-line lambdas holding two statements. The sales window test has scrambled includes. So the fix is to run the formatter over the whole tree in one pass, not to patch this one file.

I'll take the formatter's output as it is, even where it looks odd. The clearest case is every `then(` call whose arguments include lambdas. The formatter breaks right after the opening parenthesis and puts the description and timeout on the next line, with the `ready` lambda on that line where it fits, and the `act` lambda either following or on its own block. That is less compact than the old hand layout. I could fence `plan()` off from formatting, or restructure the steps so each lambda is named first. Either choice would make this file an exception that has to be remembered, and the second changes code shape in what should be a no-op. Accepting the formatter's layout keeps it consistent and mechanically checkable.

Edge cases I need to check are about meaning, not looks. Reordering includes is harmless only if every header stands on its own. Qt headers do, and the project headers moved in the sales dialog and its test probably do too, but a build will confirm it. The formatter must not split string literals. The UTF-8 labels in `plan()`, such as the fee label and "Numéro de contrat", the RTF fragments in the benchmark and the `printf` format need to come out byte-identical. Only their surroundings should change. The `if/else` in `returnTo` keeps its branches and only gains line breaks. The `volatile` reads in the benchmark lambdas stay as two statements in the same order.

Nothing else needs a code change. Every file the formatter touches should get the same pass at once, so the tree ends in one consistent state rather than half-formatted. Comments keep their wording, including the note that the script answers the file chooser and the one saying the word processor belongs to the script.

For verification, the build and the existing unit tests should pass unchanged. The smoke run should produce the same `report.txt` lines and screenshot names. A check that running the formatter over the tree leaves it unchanged would pin the result down and keep it from drifting again.